The road test for the first start checks each lost ship against constants copied from the road disc's script. These are the ship's position, the descender's column and line, its box height and its point value. If the script or the disc moves the ship or retunes a descender, the test breaks even though the game behaves correctly. The checks should come from what the running game holds: the ship's own line and each descender's spawn fields. The score should be checked against the point value read from play. I also want a check that the launcher is drawn into both the drawn page and the shown page.

Today the test keeps SHIP_X and SHIP_Y as literals, derives DESCENDER_COLUMN and DESCENDER_LINE from them, fixes DESCENDER_BOX at 12, and fixes DESCENDER_POINTS at 50. When the ship's handler turns from HANDLER_PLAYER_SHIP to HANDLER_DYING, first_start records every live descender's handler, X and Y in a Loss. The test then compares each one against the literals. The score and the table's first entry are checked as 3 * DESCENDER_POINTS. All of these are facts about the disc's script, restated in the test. Any change to that script forces edits here that prove nothing about the emulated game.

The descender's own record already carries what it was spawned with: its target column and line, its box height in ObjectRecord::BOX_H, and its points in ObjectRecord::DAMAGE. So I'll make Loss hold the ship's line plus the descender's x, y, column, line, box_h and points. Column and line sit at Descender::COLUMN and Descender::LINE, and I need to confirm those offsets exist and match the descender handler's layout.

The ship's Y is the awkward part. By the frame where the handler reads HANDLER_DYING, record 0 may already have been rewritten for the explosion, so its Y might not be the ship's. I'll keep a ship_y field in FirstStart that is updated every frame after the handler check. The loss then uses the value from the frame before, when the ship was still the player ship. That ordering matters: I read ship_y into the loss before overwriting it.

The checks become relational. The descender's x equals its own column, meaning it drifted there. Y plus box_h exceeds the ship's line, meaning its box reaches into the ship's. Y is at most its line. The score becomes SHOT_DOWN * points, where points comes from the first loss and must be nonzero so the product check cannot pass vacuously. SHOT_DOWN = 3 stays a constant because the count of shots that hit is a property of the script's input. TYPED_NAME and STAGE_TABLE stay as they are.

The second addition checks the launcher in both pages. The object system draws into the draw plane, and each page's erase list only takes back what was drawn into that page. So the page being shown, drawn the frame before, should still hold the launcher. The first time in_scene is 200, I read record 1's X and Y and read both page pointers at a6() plus DATA_DRAW_PLANE and DATA_DISPLAY_PLANE. I count nonzero bytes in a window of 24 lines from y and columns x - 4 to x + 36, and store the two counts. I'm assuming record 1 is the launcher at that moment, which the handler set supports but I should verify. The window subtracts 4 from x, so x must be at least 4 to avoid underflow; the launcher sways near mid-screen, so that should hold.

The test then asserts exactly two counts, each above 100, labelled "the page drawn" and "the page shown". It keeps the handler-set check and exactly four losses. The descriptive comment above should say each loss is to one descender that drifted to its column over the ship and sank onto it.